Quitting the app can hang for several seconds when the tray monitor or a tray action is stuck talking to a peer. Waiting 3 s for the monitor plus 10 s for the tray threads is far too long. Exit should finish within about 3 s of being requested, and anything still stuck after a short wait should be left for process end.

Right now stop_tray_monitor sets the stop flag, closes the tray, and waits on monitor_done for a fixed kMonitorStopPatience of 3000 ms. That constant lives inside the tray source, so callers cannot shorten the wait. On top of that, the app's kTrayThreadPatience is 10 s, and the tray's exit action already spends 2 s (kExitPause). This exceeds any 3 s exit budget. I want the wait to be a parameter and keep a 3 s default in the header, so other callers behave as before. The app then passes its own short patience at both call sites, in the Exit run event and in run().

I would rather not just shrink the shared constant. The budget belongs to the application, and the default is still reasonable elsewhere. I'm moving kMonitorStopPatience into the app at 300 ms and cutting kTrayThreadPatience to 300 ms, with a comment explaining the 3 s budget. The warning should report the patience actually used. When the wait times out, run() still falls through to std::_Exit with no clean-up. A test should pin down that a monitor blocked past the given patience makes stop_tray_monitor return false around that time, and that calling it a second time is still harmless.